The handle-leak check program still reads drives through process-wide disk calls that go to whatever disk backend is installed globally. The rest of the code now has each read take its disk backend explicitly, and this program needs to follow. It should build the machine's disk backend once, from the program's environment (so a drive set named there is still honoured), and use that one backend for both the device-map probe and every repeated read. Its output and exit status should stay as they are, so it still reports descriptors or helper processes left behind after the reads.

Today this checker opens `\\.\PhysicalDrive0` through `platform::CreateFileA`, asks for `SMART_GET_VERSION` through `platform::DeviceIoControl` and closes the handle with `platform::CloseHandle`. It then calls `ReadDrive(position)` COUNT times. All of these go through free functions from `Win32Disk.h`, which rely on a globally installed backend. Elsewhere, `ReadDrive`, `OpenDrive`, `IsNtFamily` and the SMART request helpers now take a `platform::DiskBackend&` as their first argument. The tests have dropped `ScopedDiskBackend` and pass `Driver()` or `*machine` directly. So this program no longer compiles the way it is written, and it has nowhere to get a backend from.

I'll do what the timing tool does. `main` builds `platform::MachineDiskBackend(platform::ReadProgramEnvironment(...))`, with `std::getenv` as the lookup, and keeps the resulting pointer. Reading the environment explicitly at startup matters. `MachineDiskBackend` now takes the environment as a parameter instead of looking things up itself, and passing `{}` would silently ignore a drive set named in the environment, which the dump tool's comment says the machine backend should honour. I could have built the backend inside `DeviceMap` and again for each read. I build it once instead and pass it by reference, because this program counts descriptors before and after the reads. A separate backend per read could open or hold resources of its own and muddy that count.

`DeviceMap` takes the backend and calls its member forms. These drop the security-attributes, flags and template arguments. `DeviceIoControl` takes the returned byte count by reference and has no overlapped pointer. The logic stays the same: -1 on an invalid handle or a failed call, otherwise `bIDEDeviceMap`, and the handle is closed on both paths after opening. The includes switch from `Win32Disk.h` to `DiskBackend.h` and `ProgramEnvironment.h`. `std::getenv` needs `<cstdlib>`, which this file probably already includes for `std::atoi`, but that needs a check.

For testing, the checker is itself the test. Against a simulated drive set named in the environment, repeated reads should leave the same descriptor count afterwards, and no children. The existing `ReadDriveHandles` tests already pin zero open handles when the backend is passed explicitly.